The functions in the expression evaluator's failure-diagnosis code are named in PascalCase: the tokenizer helpers, the checks inside the diagnosis class, and the two public entry points for diagnosing and evaluating with a reason. Elsewhere the project names functions in lowerCamelCase, as in `textfiles::trimBlanks`. Code that mixes the two reads inconsistently, and a caller has to remember which style each function uses. The wanted result is that every function here, and the calls it makes into the rest of the evaluator, follows lowerCamelCase. Types and enumerators keep their current names, and behaviour stays exactly the same.

This file tokenizes the text a reduction leaves behind and runs a fixed series of checks on it to explain why evaluation failed. The checks cover stray characters, names, adjacency, doubled parentheses, a leading sign, a zero divisor, a large factorial, an undefined power and an outside-domain call. The first check that finds something wins; if none does, the result is NotReducible. Every function involved is written as `IsDigit`, `Tokens`, `Brief`, `Diagnosis::Run`, `DiagnoseFailure`, `EvaluateWithReason` and so on. The evaluator functions it calls, such as `ReduceExpression`, `ReadPlainNumber`, `FormatForDisplay` and `FunctionNamed`, follow the same style. Member fields and helpers from the text-file utilities are already lowerCamelCase. The mismatch is purely one of naming.

I am renaming functions to lowerCamelCase and leaving types alone. `Token`, `TokenKind`, `Diagnosis`, `EvaluationFailure`, `FailureReason`, `Reduction` and the enumerators stay as they are, because the convention separates types from functions. I am not adding aliases under the old names. A second spelling would keep the inconsistency alive and invite new code to use it. A clean rename lets the compiler find every stale call.

The rename lands on a few names that also appear as locals, and each one needs checking. Inside `tokens()`, the vector is also called `tokens`. That shadows the function only within its own body, which never calls itself. The `Diagnosis` constructor still reaches the namespace-scope function through `tokens_(tokens(text))`, since the member is `tokens_`. The static helper `failure()` declares a local `EvaluationFailure failure` and returns it, which is legal. The checks call `failure(...)` without any local of that name in scope, and `diagnoseFailure` has its own local `failure` but does not call the helper. One collision cannot stand: in the reduction loop a local is already named `growthLimit`, so its helper becomes `growthLimitOf` rather than a plain lowercase form.

The names the lowercase forms take are worth a look. The data functions become `sqrt`, `ln` and `pow` inside `qel::data`, taking `CheckedReal`. That probably resolves cleanly against the standard ones by argument type, but it still needs a look wherever both are visible. `Inputs::Sin` and `Inputs::Cos` follow as well.

Beyond this file, everything that calls these functions has to move together. That includes the line evaluator's `numeric`, `evaluateExpressionLine` and `evaluateInputLine`; the reduction's `makePass` with its pass steps; the header declarations and their comments, which mention `EvaluateExpression` by name; and the data helpers. The public entry points change spelling, so any remaining caller across the project, and the tests, must be updated in the same step or the build breaks. That breakage is the main guard that nothing was missed.

Since behaviour must not change, tests should pin down diagnoses rather than names. "sin30" should still report FunctionWithoutParenthesis with "sin". A number touching "(" should still report MissingOperator, a "-" at the start followed by a number and "^" or "!" should still report AmbiguousSign, and "/0" should still report DivisionByZero. A number above 1754 followed by "!" should report FactorialTooLarge, a base of 0 with "^" should report UndefinedPower, and text that passes every check should report NotReducible. The order of checks in `run` must stay the same, because the first match decides the reason.